The sources are formatted inconsistently. Trailing comments are padded with runs of spaces so they line up in columns. Short helpers like ReadPair put several statements on one line. Some signatures wrap at a narrow width and others do not, and switch cases sit flush with their switch. Each edit then re-pads neighbouring lines, which makes reviews noisy. I want the whole tree brought to one mechanical style, enforced by the project's formatter settings, with no change in behaviour. That way later diffs show only real edits.

In this header, DecoderContext's members and the constants near the top carry trailing comments. They are padded to a shared column with several spaces. ReadPair is a one-liner holding two statements, ReadMark then ReadSpace. Nothing here is wrong functionally. The problem is churn: adding or renaming a member with a longer declaration tempts someone to realign the whole block, and other files in the project have the same mix of styles.

The cause is the lack of one agreed style. The other touched files show the target. Signatures fill out to a wider line before wrapping. switch cases are indented one level inside the switch. Stacked labels like "case 0: case 8:" go on separate lines. Short bodies such as Lcg::Between collapse onto one line, and a one-statement if that fits is joined onto one line. Trailing comments everywhere get a single two-space gap instead of column alignment, SynthOptions included. The changes are what a formatter configuration produces, so I set the options once and run the tool over the tree. Hand-editing would just recreate the drift.

I drop comment alignment on purpose, even though the aligned blocks read nicely. Alignment is the main source of noise when one line changes. A fixed two-space gap before "//" keeps every comment attached to its own line only. ReadPair gets split, not kept on one line. With the same short-function setting, a body with one statement may stay on one line, but two statements do not. The order of the calls is unchanged: ReadMark first, then ReadSpace. That order is what the reader relies on, since mark and space alternate by level index.

Edge cases are mostly about not changing meaning. Comment text must survive word for word, including notes like "299 characters and the NUL" and the 50/3 reasoning behind kHalfBitCount. The Chinese string literals in the air-conditioner formatter must be left untouched. Splitting "case 0: case 8:" onto two lines keeps the fall-through, because there is still no statement between the labels. Values, initializers and array bounds such as kCodeByteCount, kTextBufferSize and topMask stay as they are.

Every changed file in the tree should go through the same pass, and the configuration should be committed so CI or editors can apply it. The existing decoder and synthesizer tests are the right check. A format-only pass must leave every decode result and synthesized capture identical, so the suite should pass without edits. A format-check step that fails on unformatted sources would keep the style from drifting back.